Selection mode has no way to select every message in the list. Its "N selected" count also includes messages that a refresh or filter has hidden. Users want a select-all for the shown messages and a count of only what they can see. Selection must stay within the gateway's batch limit of 1 to 100 messages.

Today toggleSelection enters selection mode when it is off, closing the open message, and otherwise only adds or removes a single message. The selection bar counts w.selectedKeys().size(), so it counts every selected key, including messages that a refresh or an unread/starred filter has hidden. A batch operation would either act on messages the user can't see or disagree with the count. The gateway's batch calls accept 1 to 100 messages, so I add a kMaxSelected constant of 100. I also add batchItems(), which returns the shown messages that are selected, in display order. Both the count and the batch actions use it.

I keep hidden selections rather than pruning them, so clearing a filter brings them back. The catch is that they are neither counted nor acted on. selectAllShown replaces the selection with the first kMaxSelected shown messages instead of refusing when there are more than that. toggleSelection refuses past the limit, selects nothing and shows a banner. Tests should cover toggling onto the 101st shown selection, select-all on a list longer than 100, hidden-but-selected messages being left out of the count, and the display order of batchItems.